In the year view, the day under the mouse is written to the main window's status bar. The view covers most of the main window, status bar included, so the readout is hidden exactly when it is wanted. The view should show it in its own line instead and leave the status bar alone. The view should also never open larger than the screen, since that line has to stay visible. The year chart's legend labels can come out cut short as well. They should appear whole, below the year chart, and be part of a saved picture.

Right now `ZeigeStatus` emits `Statustext` and also sends a `QStatusTipEvent` to the dialog itself. That event probably climbs to the main window and lands in its status bar, which the dialog sits on top of. The dialog already has `lbl_tag`, and leaving the chart already makes it show the chosen day again. So the fix is to stop the status-tip event and keep only the signal. The readout then lives in the dialog's own line, and the main window's bar stays empty. The constructor also calls `resize(960, 720)` unconditionally. On a small screen that can push the bottom of the dialog, and `lbl_tag` with it, off the screen. I will bound that size by the screen's available geometry, minus some room for the frame and taskbar. Calling `screen()` in the constructor probably gives the primary or parent screen, which is good enough here.

The legend is the other half. The QChart legend draws its labels inside the chart's own space and may shorten them when space is tight. I could try to tune the legend's font or alignment, but that still leaves Qt Charts to decide how much room the labels get. Instead I will give the legend its own widget, a `JahrLegende`, in the `diagramme` column between the year chart and the day-length chart. It lays its labels out as ordinary widgets. Because it sits inside `diagramme`, it should also end up in a saved picture along with the charts, though I still need to check how the picture is taken.

The new legend must show the same entries the chart's legend would. The polar case splits a line into pieces, and only the first piece shows a marker. `BaueDiagramme` therefore passes the freshly built chart to the legend before hiding the chart's own legend. The legend can then follow the markers' visibility, and "Sonnenaufgang" and "Sonnenuntergang" each appear once. This has to run every time the chart is rebuilt, not just once.

For tests, the existing status test becomes a dialog test. It checks that the day text appears in `lbl_tag`, that the label is visible and inside the dialog's rect, and that the main window's status bar stays empty. After a Leave event, the line should start with the chosen day again. The polar test counts the legend's labels by name instead of reading chart markers. A data-driven test should check that every text the charts and legend draw is whole.